Building a matrix-element file goes ahead even when it cannot produce a meaningful result. This happens for a potential surface (POTENTIAL_QQ) and for a point group like D3h, which has no symmetrized rotational functions. Instead, such a build should be refused up front with a clear message saying why. The user should not get a confusing failure or a bogus file partway through.

Today BuildMatrElmFile clamps the thread count, resets kernel faults and then starts reading the parameter file, whatever the kind. POTENTIAL_QQ (kind 6) is still listed as a supported kind, but matrix elements of a potential surface are not available. I want that kind turned away right at the start, before BuildResources is even set up, with a message that names POTENTIAL_QQ. The second problem is the group. After the current group is checked as loaded, the build carries on into the rotational tables. D3h has neither orientation routines nor cubic K symbols, so it has nothing to build rotational matrix elements from. The group files are getting HasRotationalFunctions for this: it is true when the table is loaded and has a pOrientation or a NumberOfGroup of 0.

I will wrap that check in CheckRotationalMatrixElements. It reports an error naming the group and explains that coefficient tables, operator sets and parameter files can still be built there, just not matrix elements. I export it from the header so other callers can ask the same question, instead of hard-coding names like "D3h". The group name is read with strnlen, because Name is a fixed array. The check goes right after the existing group check, so the refusal comes once the parameter file is read but before any table is loaded. The header comments need updating to match. Tests should pin down that kind 6 is refused, that a D3h build returns 0 with the message and leaves no file, and that C3v, Td and Oh are unaffected.